When an item is removed from its collection while it is in RPC mode, it stays in RPC mode and can still be named by the collection's RPC list. An item should leave RPC mode as it leaves the collection, no matter who marked it. Separately, if another holder releases the last reference during the removal of an item whose free is pending, the item is never freed. It should be freed.

Today RemoveFromCollection bumps useCount_ directly with fetch_add, then does the removal with a try/catch, then calls fetch_sub. That keeps a pending free from running partway through. But fetch_sub is a raw decrement. If another holder's release drops the count while we are in the middle, and rifFreePending is set, nobody frees the item at the end. Holding a Ref<IReferentItem> on this instead makes this call an ordinary holder. Its release then goes through the normal path, which frees the item if that was the last hold of an item whose free is pending. Because the Ref releases on both return and throw, the manual try/catch is no longer needed.

For RPC mode, I call LeaveRPCMode when IsInRPCMode() is true. On the Clearing path this happens before SetCollection(nullptr); otherwise it happens after TIntegerID::RemoveFromCollection and before SetCollection(nullptr). Either way the collection is still set when the item leaves RPC mode, so the collection's RPC list can drop it. CheckDelete should then stop doing its own LeaveRPCModeOf after removal, and its comment should change. The delete test flips to expect the item already out of RPC mode when the deleted notification fires. A marker that calls LeaveRPCMode later should produce no error codes. I also need one test that a removed item leaves RPC mode with the RPC list empty and its collection nulled. Another test should have a holder reset in AtDelete on an item with rifFreePending set and check that it is destroyed exactly once.